Exporting a subtitle to ASS can produce a file that does not reopen as it was saved. ASS fields have no escape for commas, so a comma in a style field (for example a font name like "Arial, Bold") or in an event's Style, Name or Effect shifts every field after it on reading. The export should write such commas so the file reads back field for field. The user should be told once per export, in the log, that this happened.

At present `writeText` builds the style lines by calling `assStyleString()` on each style. It then runs the events through `ParallelTextPieces::run`, where each chunk calls `ASSFormat::appendDialogue` for every line that is not excluded. Nothing checks the values for commas, so a comma in a style value or in an event's Style, Name or Effect goes straight into the comma-separated record. The reader then splits it as an extra field. Only Text, the last field in the Format line, may hold commas.

I plan to write each such comma as ";". This keeps every field intact, and the change to the value is small and easy to see. The writers have to report whether they replaced anything. `appendDialogue` will return a bool, and I expect `assStyleString` to take a bool reference to set; that part still needs to be done in the style code.

The event chunks run in parallel, so a single shared flag would race. Each chunk keeps a local flag and, at the end, sets a `std::atomic<bool>` only if it replaced something. The style flag is a plain bool because styles are written on the calling thread. After the events are written, I log once if either flag is set. I log before the early return on sink failure so the note is not lost.

Tests should reopen the exported file and check:
- a comma in a font comes back as "; " and the later fields (size, encoding) are unchanged;
- a font named "[Events]" is not taken for a header;
- commas in a style name, an event's name and an event's effect come back as ";" after a round trip;
- the log line appears exactly when a replacement happened.